Two start-up timing probes each carry their own copy of the code that reports the moment of first paint and then quits. The copies can drift apart, and the timing harness depends on that output line being identical. One shared definition is wanted, so every probe reports the same way.

At the moment, the widget's paintEvent guards with painted_, and another probe's eventFilter guards with done_ on QEvent::Paint. On first paint, each one queues a zero-delay QTimer::singleShot on qApp. That callback prints "painted" followed by the steady_clock time since epoch in seconds with six decimals, flushes stdout, and calls QCoreApplication::exit(0). The lambda is duplicated word for word, and both files include chrono and cstdio only for it. I plan to move it into a shared header, say_painted.h, exposing sayPaintedAndQuit(), and have both call sites use it. I prefer that over a common base class because one probe subclasses a widget and the other is an event filter, so a free function fits both.

The helper has to keep the deferral through singleShot(0, qApp), the flush, and the exact format, because the harness probably parses that line. The once-only guards stay at the call sites. The chrono and cstdio includes can go, but QTimer now looks unused in both files, which probably still needs a check. Any other probe with the same copy should be switched over too. A test should pin the output line's exact shape and the exit code of 0.